The worker thread pool has races and failure paths that lose or mishandle jobs. A worker takes a job off the queue and records it as its current job in two separate steps. A cancel or lookup that runs between those steps misses the job entirely. Adding a worker can throw out of AddWorkItem when thread creation fails, and a worker that cannot be added is freed while the pool's lock is held. A job should always be findable, and failing to add a worker should never break queuing work.

Today GetNextWorkItem dequeues from fWorkerItemsQueue and hands the job back. Only afterwards does TWorkerThread::Execute call SetWorkItem. In that gap the job is neither queued nor recorded as any worker's current job, so a cancel by tag or a search for jobs finds nothing. I want dequeue and record to happen as one step under a new fDispatchLock. Cancelling and looking for jobs take the same lock, so a job is always in one place or the other. I am adding a lock rather than widening fLock because fLock guards the thread list, and dispatch would then contend with pool bookkeeping. The order is fixed: dispatch lock first, then the pool lock, then the queue's. GetNextWorkItem returns the job already recorded, and Execute stops recording it. SetWorkItem has to pass the worker's pause state on to the new job, and SetPaused has to take the same SRW lock so a pause set meanwhile is not lost.

CheckAddNewWorkerThread currently rethrows when AddThread fails, which propagates out of AddWorkItem. I am making it noexcept; the next decision simply tries again. If the worker made it into the list, it stays there and is started. If it did not, it is returned and freed after fLock is released, because deleting a thread waits for it. Before freeing it, I detach it from the pool and clear free-on-terminate so its body reports to nobody. I am adding a virtual NewWorkerThread factory so tests can inject failures. Tests should pin down three things: a cancel racing with dispatch always finds the job; a failing AddThread neither throws nor leaks; and a pause set during dispatch reaches the job.